Loading a long schedule over the relay starts a prompt clip check that stalls the station's main thread. Each pass checks a fixed batch of rows, and every row whose name differs in letter case lists its folder all over again. While that runs, socket input waits. The check should keep the event loop responsive throughout, however long the playlist is.

Right now a prompt Scanfiles run checks kPromptRowsAPass (50) rows in each pass before giving way. For every row, scanafile goes through ClipLocation::resolve, which probably ends in Folders::findNoCase. That function tests the exact path and, when the file is not there, lists the whole folder and compares its entries case-insensitively until one matches. With hundreds of clips in one folder and a long schedule, fifty such listings can hold the thread far longer than socket input should wait. A smaller row count would only shift the problem, because one pass still costs whatever its rows happen to cost.

So I bound each prompt pass by elapsed time with a PassBudget, in a do-while that runs exactly one row for the Spread pace. I also give the run a FolderIndex member that scanafile takes as an optional pointer, so each folder is listed once for the whole run. The Spread run, one row every 200 ms, passes null and looks at each folder afresh, since the minute's check should see files that change between rows. Folders::findNoCase becomes a throwaway FolderIndex, so both paths share one lookup. A test should load a schedule of ScheduleFile::kMaxRows rows over the relay, naming clips exactly, in another case, or not at all. It should assert that the main thread never goes longer than a small CPU-time gap without serving socket input.